When a song's note cannot be written (for example, because something else now sits at the note's path), the performer's unsaved edit is simply lost. The failure message only says the save failed. The typed words should be kept somewhere else, and the message should say where, or say why that also failed.

Today `Pieces::saveNote` works out the note path and, on any failure, calls a `refuse` lambda. That lambda only logs the reason and copies it into `*failure`. The text in `det.notetxt` goes nowhere, so closing the window or quitting throws the edit away. I'll have `refuse` capture `det` and take `why` by value. That way it can save the edit in the new kept-notes store (`keptnotes::keep`, with the song's `fichier`, the text and the `noteFormat`) and then add to the message either the kept file's path or the error from that second attempt. I do this inside `refuse`, not at each return site, so every failure path gets the same treatment.

Edge cases: an empty note, or one equal to `noteOnDisk`, has nothing new to lose, so I skip the copy. The join has to avoid a doubled period when `why` already ends in one. Other parts need work too. The kept folder needs a data-folder location, probably shared with the help folder. While quitting, dialogs should log instead of showing, and a note kept then should be reported on the next start. Tests should pin down a single alert per Close, for both the plain and formatted windows. They should check that a kept file's name starts with the song name, that the file holds the typed text, and that the alert shows the file's path.